If the host application's additional header manager throws something that is not a std::exception (an int, say) during a subscription operation such as unsubscribe, the operation never reports back. The completion callback is never called, and the exception escapes a detached thread. That thrown value should end the operation with a failure the caller's callback sees, just as a std::exception does now.

In SubscriptionTurn::take, the detached thread waits for the file turn and then runs the operation. Host code, including the HttpRequestAdditionalHeaderManager, runs inside that operation. The only handler is for const std::exception&, which reports error.what() through gaveUp. Anything else a host throws leaves the thread uncaught. That probably terminates the process, and at the very least the completion is never delivered. I'll add a catch-all after the std::exception handler that calls gaveUp with a fixed message about an exception of an unknown type and returns. I'm not trying to translate arbitrary types, since a thrown value of unknown type has no text to recover. Keeping the std::exception branch first keeps its more useful message.

To test this, I extend the existing test that holds the turn. After the unsubscribe that gives up, I create a second instance for the same identifier, with a header manager that throws 42. I start its unsubscribe while the turn is still held, then release the turn. The test has to show that the callback fires within the wait, that no unsubscribe request reaches the server, and that the client id stays "client".